Test support code creates bound UNIX sockets in two places that behave differently. One test file has a helper that never checks the path length and reports a failed bind only through an expectation. The sandbox builds its own listener by hand. Tests need one shared way to get a socket bound to a path, returning -1 when it can't be made, so every caller handles failure the same way.

Today `Sandbox::start_daemon_against_own_socket` builds a `sockaddr_un` itself. It returns -1 if the path from `path("/var/run/infod-sock")` is too long for `sun_path`, then creates a stream socket, binds, listens, starts the daemon, polls, and accepts. Separately, a test file has its own `bound_socket(type, path)`. That helper creates the socket without checking the path length and leaves failure to an `EXPECT_EQ` on `bind`. On failure it still returns the fd, which may be -1 or an unbound socket. I want one helper, declared in the shared e2e header next to `wait_exit` and defined here. It should return a bound fd or -1, create nothing when the path doesn't fit (`path.size() >= sizeof addr.sun_path`), and close the fd itself if `bind` fails. The sandbox then calls it with `SOCK_STREAM`.

Keeping the gtest expectation inside the helper would tie support code to gtest. Returning -1 lets the sandbox decide quietly and lets test callers assert for themselves. They should probably check the result explicitly, which I still need to look at where the old helper was used. The sandbox must now guard `close(listener)` because it can be -1. A test should pin down that an overlong path gives -1, and that a normal path gives a socket that can be listened on or used as a datagram target.